The progress summary adds up counts read from saved files: letters shown, first-try right, confusions, words finished and letters wrong inside words. A file can claim any count, including the largest a record allows. Summing several such records overflows the plain int totals, which is undefined behaviour and in practice yields negative or wrapped numbers in the letter table and percentages. The summary should instead stop at the largest int whenever the claimed counts would go past it. Percentages and the confusion lists should stay sensible, so that a damaged or hostile file cannot produce nonsense.

Every accumulation in the summary code is a plain int addition. Add does `it->second += times` for confusions. TallyLetterKey increments s.shown and s.firstRight. TallyDay adds r.shown and r.firstRight. TallyWords bumps wordsFinished and the wrong-letter map, and also adds r.wordsFinished and r.wordWrong. Day records carry counts straight from the file. Three day records each claiming a maximal count already push past int's range. Signed overflow is undefined, and when it wraps it gives negative "shown" values and broken percentages.

I want one small helper that adds two ints without overflow. It widens to long long, adds, and clamps with std::min against std::numeric_limits<int>::max(), then narrows back. The per-record counts that reach these sums appear to be non-negative: shown, firstRight, wordsFinished and wordWrong are either checked to be above zero or are counts. So clamping only the top should be enough, but it is worth checking that the record reader rejects negative values. I prefer one saturating helper used at every summing site over capping counts when reading the file. A per-record cap still lets many records add up past the limit. Checking before each addition at every site would repeat the same logic. The helper takes the total by reference, so it works for struct fields and for map entries such as wrong[r.letter] alike. Any other sums in this file, such as the weighted-median time weights or the reductions in Conclude, still need a look for the same problem.

The test should build several identical day records with shown, firstRight, a confusion, wordWrong and wordCells all at the maximal per-record count. After summarising over everything, it should expect shown at exactly int max, firstRightPercent at 100 (both totals saturate together), the confusion count at int max, and wrongInWords at int max.